The C++ sources follow no single layout. Some short functions sit on one line while others are expanded. Inventory uses braces on their own line while the rest of the code attaches them. Trailing comments use two spaces in some places and one in others. Some lines run past the width the project otherwise keeps to. This makes diffs noisy and reviews harder. I want every source and test file, including the fuzz harnesses, to follow one consistent style that the formatter produces. Behaviour must not change at all.

Today the style drifts from file to file. In this fuzz harness, makeDirectory and show are one-line functions, and the namespace closer has two spaces before its comment. The list of awkward jar names is wrapped by hand. The localization helpers in the header are written as one-liners too. Inventory puts its opening braces on separate lines, and a few calls, such as the cp command in the end-to-end test and the execl call in the process tests, run long. None of this is wrong, but the layout is not what the formatter would produce, so any later formatting pass would touch unrelated lines.

I would rather run the formatter over the whole tree with the project's settings than adjust spots by hand. Fixing things one at a time would just bring the drift back. The settings I am aiming for are: no single-line function bodies, attached braces, one space before trailing comments, and the usual column limit. I accept the formatter's output even where it looks clumsy, such as the initializer list being broken after the colon in the range-for, or the constructor of Inventory collapsing its empty body.

The edge case I need to watch is adjacent string literals. Names like "bad\xff" "dir" and the "--pidfile=/run/a\xFF" "b.pid" argument are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would swallow the "d" or "b" into the escape and change the bytes. The formatter puts each piece on its own line, which is ugly but keeps them as separate literals. I must not "tidy" them back into one string. The embedded newline, backslash and non-ASCII names in the list must also come through byte for byte. Other files that were not touched here may need the same pass, and that still needs a look.

Since this is layout only, the proof is that nothing observable changes. The unit tests, the end-to-end config tests and the fuzz harness initialisation should behave exactly as before. The scratch tree in particular must still contain the same odd file and directory names. Running the formatter again on the result should produce no further changes, so that the style stays pinned from now on.